The loading test that checks rows follow the strings in the file only exercises the 1-byte layout ('1'). Two-byte layouts load strings differently: they copy them out instead of reading them in place. That path has no coverage today, so row ordering and content for '2' files could break without any test noticing. Run the same cases against both layouts.

Right now RowsFollowTheStringsInTheFile loops over its cases, builds a table with oneTable('1', ...), opens it with the case's GenStringOrder options and compares rows() against the expected "key=value" strings. The cases cover string order and reversal, but only for the '1' variant. Because two-byte layouts copy the strings rather than reading them in place, they go through separate code, and I want the same cases run against it too.

I'll wrap the existing loop in an outer loop over '1' and '2' instead of duplicating the case table. The catch is that, for '2', the rows apparently carry the key's hash rather than the key name. So I'll derive the expected rows per variant: keep them as-is for '1', and for '2' replace everything before '=' with genKeyHash of that key, formatted as eight lowercase hex digits. I'm assuming genKeyHash is the existing generator-side helper; that still needs a check. Streaming v into the failure message shows which layout failed.